Several source files have lines that run past the project's column limit, among them long throw statements and one-line lambdas. This makes diffs and side-by-side review harder to read. Rewrap them to fit the limit without changing any behaviour or message text.

In TAbArjArchive::ExtractCheckedAt, two lines are too long. One is the throw for an encrypted member, which builds an EAbException from a message, AbCode::Unknown and ErrorKind::Unsupported. The other is the OutputSeen lambda that folds each data span into the running crc with codec::crc32Update. The same pattern shows up in the 7z archive and coder code and in the compressed-file header reader. There, the long throw calls and one-line switch cases are probably being fixed to the same width, likely the formatter's own output. I should keep this change purely about layout. Argument order, message strings, lambda captures and control flow all stay exactly as they are.

I could also tidy the logic, for example by merging the two Unsupported throws. I won't, because mixing real edits into a wrapping pass makes the review harder. For the lambda I break after the opening brace and put the body on its own line, rather than add a named helper. No new test is needed, since the existing extraction tests for stored and compressed ARJ members, including the CRC check, should pass unchanged. I will rerun the formatter in check mode to confirm the tree is clean.